The device tests carry several near-identical scope guards for environment variables: this header's EnvironmentValue, copies in the VISA connection and analyzer test helpers, and one in the path tests. They drift apart, and only some of them can unset a variable. I want one shared guard used everywhere, so tests restore the environment the same way.

Today this header declares EnvironmentValue. It stores a const char* name, remembers any previous value from getenv, and always calls setenv with a std::string, so it cannot express "unset". The VISA connection test has a private copy that takes an optional and can unset. The analyzer helper has AnalyzerEnvironmentValue. The path test has a ScopedEnvironment with a Set method. A shared ScopedEnvironment already exists under tests/platform/support. It takes the name as a std::string and the value as an optional, but its restore code is duplicated in the destructor. I'll fold that into a public Set(optional) and have the destructor call Set(m_previous). That gives it everything the path test used.

Here I drop EnvironmentValue, include ScopedEnvironment.h, and make the header comment point to it. TemporaryUserDataFolder stays as it is. Its .cpp loses the EnvironmentValue definitions. Users change from EnvironmentValue to ScopedEnvironment. Callers passing "" or std::string() now go through the optional constructor and still set the variable to empty, not unset it, which the "no resources" cases rely on. Owning the name as a std::string removes the dependence on the caller's pointer staying alive. The existing tests are the check. A test should pin down that Set and the destructor restore a variable that was unset before, as well as one that had a prior value.